When the user joins a channel, the replies to their later commands, and a refusal of the join itself, can end up in a slot that has no window, so the user never sees them. The same happens when a window that was current is freed. Replies should keep going to the window the user actually typed in. When that window is gone, they should go to the server window.

The engine keeps m_nCurWindow as the window where replies without a window of their own are shown. FreeWindow resets the record but leaves m_nCurWindow pointing at it, so later replies go to a dead slot. The session document also runs a join in the slot the new window will take, and the engine then treats that slot as current even when the join is refused. I want the document to be able to put current back to the window the user was in. So I am adding a public SetCurrentWindow that maps anything outside 0–9 to 0, and FreeWindow will fall back to 0 when it frees the current window. This is safer than having each caller guess at engine state. IsChannel moves from private to public because the document's joinable-name check needs the server's own channel signs, not a fixed guess.

Edge cases: an out-of-range index must end up at 0, never index past m_windows. Freeing a window that is not current must leave current alone. Tests should check that freeing the current window makes window 0 current. They should also check that after a refused join, a later reply lands in the window the user typed in.